The default 64-byte receiver memory used by the simulator process is hand-built inside K7SimProcess, so it can drift from the one the simulator itself starts with. Tests should start the simulator from the same default memory the simulator defines, kept in one place.

K7SimProcess::defaultMemory() currently builds its own 64-byte QByteArray. It sets byte 0 to 30, bytes 5 and 6 to 0x01 and 0x10, byte 8 to 1, and byte 63 to 'Z'. A separate receiver core now holds the simulator's logic, and it is probably where the real starting memory is defined. Keeping a second copy here means any change to the core's default leaves this one out of date without anyone noticing. So I will include receivercore.h and copy k7sim::defaultMemory() into a QByteArray by reinterpreting the Memory's data() and using its size().

This assumes k7sim::Memory is a contiguous byte container with data() and size(), and that its default holds the same values as the current hand-built bytes. That still needs checking in the core. The same move is already happening in the scripted receiver, which now uses the core's request parser, paced output and byte time. A test should check that defaultMemory() is 64 bytes and matches the core's default byte for byte.